In the search test that checks threaded searches give the same result as one thread, the fixture tree is built by joining paths with repeated std::to_string concatenation. The file name is also spelled out twice: once for the file and once for the symlink target. This is hard to read, and the two spellings could drift apart. The fixture should be built the same way but read more clearly.

Today ThreadsGiveTheResultOfOneThread builds its 3000-file tree with string pieces like "d" + std::to_string(f % 7) + "/e" + …. It then writes each file at dir + "/f" + std::to_string(f) + ".txt". For every 301st file it builds the "f…txt" name again as the target of a relative symlink. The second spelling must match the first exactly, or the link dangles and the test quietly checks something else. I want to build the directory with fmt::format("d{}/e{}", …). I also want to compute the file name once, as a const name, and use it both for writing and for the symlink target. That keeps the link pointing at the file it sits beside.

This needs the fmt/format.h include at the top of the test. The bench sources probably already depend on fmt through the build, but I still need to check that this test target links fmt. Nothing about the tree changes: the same directories, node_modules insertions, binary and oversized files, and link positions. So the existing assertions over the patterns still pin down the same behaviour, and no new test is needed.